The statistics report builders already record how many steps a report takes (progress_steps), but they never report progress while the work is under way. A long household, charge or reading report shows no movement until it finishes, so the user cannot tell whether it is working or stuck. Each builder should be able to report progress as it works through each street, month, day or group. The step count should match what it already declares, so that a caller can drive a progress display from it.

Right now, build_monthly_household_report and build_annual_household_report both take the connection, the year and month texts, a grouping, and a ReportPeriodRule. Each sets report.progress_steps, to the street count or the month count. Then it loops over streets or months and never tells anyone how far along it is. The StatisticsBuilder function-pointer type has the same five parameters, so the dispatcher has no way to pass a callback through. Because every builder sits behind that pointer, the signature has to change for all of them together: the household reports here, plus the charge ledger, the annual charge report, the monthly charge statistics, the daily charge report and the reading statistics.

I am adding a trailing const ReportProgress& parameter. Before each per-item loop I build a GroupProgress from that parameter and report.progress_steps, and call it once per iteration. That keeps the number of calls equal to the declared step count. Calling it at the start of the iteration, not after the row is pushed, means the user sees movement before the slow part of each step.

The public declarations give the parameter a default of {}, so existing direct callers still compile. The StatisticsBuilder type cannot carry a default, so every function assigned to it needs the new parameter. Any builder I miss will fail to convert, which is useful. GroupProgress probably has to do nothing safely when progress is empty, and cope with zero steps, as when the month text is unusable. That still needs a look.

A test should check three things: the callback fires exactly progress_steps times for these reports, a default-constructed progress leaves the output rows unchanged, and a run with no streets makes no calls.